On the metadata window's tabbed pages that carry source selectors (Audio Processing, Dynamic Range, Bitstream Info and Extended BSI), each row has three radio buttons, one per source. Nothing guarantees that every column of these buttons is headed by a label naming its source (Int, Ext1, Ext2), sitting above the column and centred over it. Operators need those headings to tell which source a button picks. Every one of those pages should head its columns this way, and a test should hold the layout to it.

The metadata view tests check controls by id, such as list wording and greyed radio buttons, but nothing checks the headings over the source columns. A page can lose or misplace its "Int", "Ext1" or "Ext2" label and no test fails. I am adding the same kind of geometric check I am writing for the monitor view's channel headings. For each page I switch tabs with showTab and flush posted events so the layout settles. From one representative row I take each of its three source buttons and read its siblings, the QLabels under its parent widget. At least one label must have the right text, a bottom edge above the button's top, and a horizontal span that contains the button's centre.

I pick one row per page rather than every row, since the headings are shared by the whole column. On the Dynamic Range page the first button id is 1007. On the other pages I compute it from rowIds, at offsets 3, 13 and 17. Tab indices 1 through 4 probably match those pages, but I still need to confirm that against the view. The buttons sit at consecutive ids for the three sources. I ASSERT that each button exists so a wrong id reports cleanly instead of crashing. The check needs std::any_of, so <algorithm> has to be included. If the test fails, the view's page layouts will need headings added or moved.